Archiving or deleting the alarm log fails at once whenever another program has myfile.txt open, such as a viewer or script that opened it with the C runtime's fopen, which does not share deletion. Opening the log already tolerates a brief hold like this by retrying, but renaming it into an archive and deleting it give up on the first refusal. They should wait out a short hold just as opening does. The three separate pieces of code that list the archives beside the log, oldest first, should also become one shared listing.

Today CAlarmLog::Archive builds a timestamped archive name and calls MoveFileW once for each candidate suffix n. If the move fails with anything other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns false. CAlarmLog::Delete calls DeleteFileW once and fails unless the error is ERROR_FILE_NOT_FOUND. When another process holds the log through a handle that does not share deletion, Windows refuses the rename or delete with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Both operations then fail straight away, even though the hold usually ends within moments. OpenWithRetry already handles this case for opens, using OPEN_RETRY_STEP and OPEN_RETRY_MILLISECONDS.

I want the same patience for rename and delete, so I'll add a small template in the anonymous namespace that takes the attempt as a lambda. It retries only on those two errors, sleeps OPEN_RETRY_STEP between tries, and stops once OPEN_RETRY_MILLISECONDS has been used up. Reusing the open's constants keeps a single idea of how long a hold is tolerated. A retry loop written separately inside Archive and Delete would duplicate the logic and could drift apart from each other.

The callers still read GetLastError after a failure, so the error must survive the helper. It does: the helper returns false right after reading the error, with no call in between, so ERROR_ALREADY_EXISTS still sends Archive on to the next suffix and ERROR_FILE_NOT_FOUND still counts as success in Delete. Those errors end the retry at once, so a name clash costs no waiting. ERROR_ACCESS_DENIED can also mean a real permission problem or a read-only file. In that case we now wait the whole retry period before failing, which is an acceptable price. These calls probably run on the UI thread, so the wait should stay as short as the open's.

Separately, the code that finds and sorts the myfile-*.txt archives by ArchiveOrderKey exists three times: in PruneArchives here, in LogFilesInOrder in another file, and in the test fixture's Archives. I'll move it into one ListArchives, declared in the alarm log header and returning wide names oldest first. PruneArchives skips directories while the other two copies do not, and I'll keep the skip in the shared version. A directory with a matching name should never be treated as an archive or read as a log. PruneArchives no longer needs its early return when the count is within ALARM_LOG_ARCHIVES_KEPT, because the loop condition i + ALARM_LOG_ARCHIVES_KEPT < size already deletes nothing in that case.

LogFilesInOrder becomes ListArchives plus ALARM_LOG_FILE appended. The test fixture's Archives narrows each name and can then drop its algorithm and utility includes, but it has to include AlarmLog.h to reach the declaration.

For testing, a case should hold myfile.txt open without delete sharing, as fopen does, then release it shortly afterwards. It should check that archiving produces an archive and that deleting removes the log. The test's own polling has a trap, though: WaitForLog reads the file, and if that read handle is open when we expect the log to be gone, it can hold up the very delete being checked. So waiting for "<absent>" should only test FileExists, never open the file. Archives should still list oldest first, and pruning should still keep ALARM_LOG_ARCHIVES_KEPT.